The rename test in the network-folder layouts case decides that the network folder is the decider by checking a version magic at the start of the journal file. That ties the test to the byte layout rather than to what the journal means. The check should parse the journal and assert that its part 0 is the shared decider.

Right now, when the kill point falls before "unit:committed", the test in SetUnit only checks that net/layout.dbf.cvdunit starts with "CVDUNIT3". The Unit comment in the journal header is being reworded so it no longer says the shared-decider folder is "written as version 3". A sibling DBF test is also dropping its own "CVDUNIT2" prefix check. So the version magic is no longer something tests should depend on. What the test really wants to know is that the network folder decides, and that is a property of the parsed unit.

I'll include platform/dbf/journal.h and call cvd::dbfcore::journal::parseUnit on the file bytes, passing nullptr for its second argument. I'll ASSERT that the result has a value, so a garbled file fails clearly instead of dereferencing an empty optional. Then I'll EXPECT both part == 0 and sharedDecider. Checking part as well matters, because a journal from the other folder could carry the flag while being part 1.